Every time a symbol's icon or tinted pixmap is asked for, the lookup goes back to the icon theme. When the theme lacks that name, Qt searches the disk again on each request. These requests happen on the GUI thread, over and over, so a slow disk can stall the interface. Each name should be looked up once and its answer reused.

Today `Symbols::icon` calls `QIcon::fromTheme` with the symbol's theme name and a fallback of the generic "image-missing" icon. `Symbols::tinted` does the same for the "-symbolic" variant and falls back to `icon(symbol)`. Qt does not remember a miss. A name the theme lacks is searched for on disk every time it is asked, and the fallback is built eagerly each time as well. I want a small memo in an anonymous namespace: a static `QHash` from name to the resolved `QIcon`, filled on the first request and returned after that. I take the fallback as a `std::function` so it is only evaluated on a miss in the memo. Otherwise building the fallback would itself touch the disk on every call, which would defeat the point. `tinted`'s fallback goes through `icon`, so that is memoized too. The static hash has no lock. That assumes these calls stay on the GUI thread, which still needs a look.

A test should pin down that asking for the same unknown symbol twice reads from the disk only once. It should also check that both the plain and the symbolic lookups still return the fallback when the theme has neither name.